Our auto-sizing caption labels should size themselves with a lighter text measurement than Qt's full text layout. The result must never be smaller than what Qt would lay out, so no caption, including an accented one like "Età", gets cut off. Captions should also always be shown literally as plain text.

Right now `AutoSizeLabel::setText` hands the caption to `QLabel::setText` and then calls `adjustSize()`. That sizes the label from `QLabel`'s own size hint, which goes through Qt's general text layout. I want a quicker measure. I'll override `sizeHint()` to take `QFontMetricsF::horizontalAdvance` of the text plus the contents margins, with the font height for the vertical size, rounded up with `qCeil`. `setText` will then `resize(sizeHint())` directly instead of going through `adjustSize`'s broader logic.

There are a few edge cases. Advance alone can underestimate when the last glyph draws past its advance, as "à" can. So I add the negated right bearing of the final character when it is negative. I skip that for empty text, because `back()` would be invalid there. The label also has to be forced to `Qt::PlainText` in a new constructor. Otherwise a caption could be treated as rich text, and the simple metrics wouldn't match it. The header needs that constructor and the `sizeHint` override declared.

The test should run a varied set of captions through several label instances: accents, brackets, percent signs, doubled spaces, a date and a URL. It should check that the resulting size equals `QLabel::sizeHint()`, so the quick way never gives less room than Qt's layout.